The growth-and-removal test for MemBlockIndex creates its index with an owning pointer and destroys it when the test ends. In production the index, like the tracker's, lives for the whole process and its grown table is never freed. The test should use the index the same way.

Today the test builds the index with std::make_unique, so its destructor runs when the test returns. That no longer fits how the index is meant to be used. The tracker keeps its index for the life of the process, and the table the index grows into is never handed back. The rest of this work probably drops or forbids teardown of the index, so a test that owns and destroys one would either stop compiling or exercise a path production never takes. I could keep the owning pointer and add a special release path just for tests, but that would test a lifetime the real code never has.

Instead I give the test the same lifetime as the tracker: a function-local static pointer set once with new and never deleted. Because the pointer stays reachable, a leak checker should probably not report it. I'll add a short comment saying the leak is deliberate. The assertions themselves stay unchanged. The test still checks that every key inserts successfully, that Count matches the number of keys, and that every key resolves to its own record through growth and removals.